Runaway-recursion protection is consulted on every nested evaluation step, yet each check is an out-of-line call into another translation unit and subtracts pointers to unrelated locals. The check should be cheap enough for hot recursive paths, well-defined, and behave identically.

Right now initStackGuard records the address of a local as a const char* in an anonymous namespace, and computes stackBudget from the rlimit-derived size minus a reserve. checkStack lives in the .cpp, tests stackBase for null, then subtracts &here from stackBase. That subtraction is between pointers to different objects, so it is technically undefined. Because the function is not inline, every recursive descent probably pays a real call. I want checkStack to be an inline header function and the two globals to be inline variables held as uintptr_t, so the arithmetic is plain unsigned math.

To drop the null test I default stackBudget to UINTPTR_MAX. An unsigned difference can never exceed that, so nothing fires before initStackGuard runs. Afterwards, a frame shallower than the init frame wraps to a huge value and errors, just as the old size_t cast did. The header also needs <cstdint>. A test should check that a deep recursion still reports the error line rather than crashing, and that calls made before init never fire.